Colour settings can only be given as a decimal number in the profile's 0x00BBGGRR order, which nobody can read or type by hand. A value like "#0080ff" is refused as not a colour. Setting files should also accept the usual "#rrggbb" form, with red first, and keep the decimal form working. The new Saturday and Sunday colours, and a hand-placed photo path, should also join the profile. Like other new keys, they should be written only once the user has set them, so existing profiles stay unchanged until then.

Today `ApplySetting` sends every colour row through `StrictInteger(value, 0, 0xFFFFFF)`. It refuses anything else with `SettingRefusal::NotAColor`, then stores the number through a `uint32_t` cast. So a "#rrggbb" string can never get in. There is a second gap in `StoreSettings`. Number keys respect `Kept::Always` and `Kept::WhenUsed`, but text keys are written every time with `setString`. A new text key such as "Hand Placed Photo", marked `Kept::WhenUsed`, would then show up in every saved profile. That breaks the rule that new keys appear only once used.

For colours, I'll split them off at the top of `ApplySetting` into a small parser. If the text is exactly seven characters and starts with '#', it reads the remaining six with `std::from_chars` in base 16 into a `uint32_t`. It requires no error and that the parse stops at the end, so a stray non-hex character or a short run is refused. `from_chars` takes no "0x" prefix and no sign for an unsigned type, which keeps the form strict. Six hex digits cannot go past 0xFFFFFF, so no range check is needed. The red and blue bytes must then be swapped, because the string reads red first while the profile keeps red in the low byte. Any other text falls back to the existing decimal path with the same 0..0xFFFFFF bounds. With colours handled apart, the integer path no longer needs the `color` ternaries. Since its range is now the int32 range, it can cast straight to `int32_t`. The transparency check stays as it is.

I could have made the parser accept bare hex or other shapes. A single exact "#rrggbb" form is less ambiguous next to the decimal one, though, since a string like "123456" would otherwise be unclear.

For text keys I'll reuse the number-key rule. Write the key if it is `Kept::Always`, if it differs from the default, or if the file already holds it. I still need to check which `Kept` value the existing text keys carry. If any is not `Always`, a profile that never had it would stop getting it. The new number keys in the key table, including the two colour keys, already use `Kept::WhenUsed`.

Tests should pin three things. Mixed-case "#0080fF" on "Saturday Color" must give 0xFF8000. Malformed hex must still give `NotAColor`. A store with the new keys set must write them, in table order, before the calendar-file lines, and load back equal. That last test must include "Hand Placed Photo" with its non-ASCII path and "Sunday Color=192".